Windows and dialogs each pick their opening position in their own ad hoc way. Some centre on their owner, some on the screen, and message boxes get re-centred a moment after they appear. The law search window should open the same way as the others: centred on the main window when one is visible, otherwise on the screen.

In LawSearchWindow::showEvent I currently look for a visible bilu::MainWindow among the top-level widgets. Then I take its frameGeometry, or the screen's availableGeometry if there is none, and move so that rect().center() lands on that area's centre. RecordingWindow carries a near copy of the same arithmetic, and ReportEditor centres itself on the primary screen from its constructor. The message-box helper uses a zero-delay timer to re-centre the box after it is shown. Each copy has its own edge cases, for example whether the owner is this window itself or is hidden.

I want one shared placement helper in widgets/placement.h, and every window calls PlaceWindow(this, owner). Here I keep the main-window lookup and pass the result, possibly null, so that a null owner falls back to the screen. After that, QScreen is no longer needed in this file. The other windows change the same way, and the ControlLook test pins that a dialog given stay-on-top before its first show still ends up centred on the screen when shown.